The simulator's control commands can steer messages, cards and calls, but not the simulated network's operator list, selection timing or caller identity. They also cannot drive USSD or the SIM toolkit. Because of this, the new network, USSD and toolkit pages cannot be exercised from scripts. These commands should be available through the same command interface, and they should be listed in its usage text.

This header declares RunCommand and CommandUsage. Its top comment lists capacity, network deliver/refuse/undeliverable and sent, so the command language has no entry for the operator list, search time, caller identity, USSD or the toolkit. The backend interface is gaining NetworkFamily, ServiceFamily, UssdFamily and StkFamily, so the simulator needs a way to script them. I'll keep these commands out of the main command file and put them in two sibling sources: one for USSD and STK, and control_commands_network.cpp for the network. They are declared here as RunServiceCommand, which fills a reply and returns false when the words are not its own, along with ServiceCommandUsage and NetworkCommand.

RunCommand tries RunServiceCommand first. After that it sends anything starting with "network-", or "caller-id", to NetworkCommand. The old "network deliver…" word does not match the "network-" prefix, so it keeps its meaning. The usage text appends the new lines and the service usage. A test should check that "network deliver" still reaches the old handler, that unknown words still get the usage text, and that ussd and stk words are claimed by RunServiceCommand.